The test helpers that start a notification daemon and a private session bus each carry their own copy of the same routine for shutting down helper processes. Keep a single shutdown behaviour shared by both, so the two helpers cannot drift apart.

Today the notification daemon helper and the private session bus helper each define a file-local `stop(QProcess&)` in an anonymous namespace. The two copies are identical. Each does nothing if the process is not running. Otherwise it calls terminate, waits up to 3000 ms, then, if the process has not finished, kills and waits another 3000 ms. Duplicated cleanup like this tends to diverge when someone tunes the timeout or the signal order in only one place.

I'll move one copy into the private bus source as a free function `stopProcess` and declare it in its header with a short comment. Then I delete both local copies. The notification daemon then includes that header and calls `stopProcess` for `daemon` and `display` in its destructor. On the bus side, the destructor and `restartKeyring` switch over. The destructor still sends SIGCONT to a frozen keyring before stopping it. A separate utility header is also possible, but the bus header is already the shared test-support surface. A test should confirm that running and already-stopped processes are both handled without hanging.